The GDI header and the sources around it are wrapped by hand and do not match the project's formatting rules. Some long declarations are broken too early. Other lines in the related sources run well past the column limit. Short if/else chains are spread over several lines in some places and kept on one line in others, and a pair of neighbouring text macros is not aligned. Running the project's formatter over these files produces churn, and review diffs get noisy. The files should be brought in line with the formatter's output. No declaration, signature or behaviour should change.

In the header, the CreateFontA and ExtTextOutA prototypes wrap their parameters at a narrower width than the formatter would use. The GetTextExtentPoint macro also sits unaligned next to GetTextExtentPoint32. The neighbouring sources have the opposite problem: some lines exceed the column limit. The lambda passed to std::transform in KnownFace and the RealizedFaceName return are examples, as are TextLayout's toLogicalX/toLogicalY one-liners and its paint signature, the drawGlyphRuns call, and the combo helpers CurrentIndex, eventFilter and OnListChar. Meanwhile the short if/else chains in RealizeFont, paint and AlignedTopLeft are expanded over several lines, which the configured style would keep to one line per branch.

The cause is hand formatting that drifted from the formatter config, not any logic fault. Rather than hand-tune each spot, I'll simply accept what the formatter emits. That means packing the prototype parameters up to the limit and aligning consecutive #define values. It also means breaking the TextLayout constructor's initializer list one member per line and re-breaking the TFont constructor's nested CreateFont call. The CreateFontA definition must be rewrapped identically to its header prototype so the two still read the same. Parameter order and types have to stay exactly as they are, because callers such as TFont pass fourteen arguments positionally. Moving a DWORD across a line break is fine, but reordering one is not.

Nothing semantic should move. The lfHeight branches must keep the 13 * scale default for a zero height, and TA_CENTER must still be tested before TA_RIGHT. The build plus the existing font and text tests are the check. A useful extra guard is running the formatter in dry-run mode over these files and expecting no output, so the tree stays clean afterwards.